Real-valued 3D camera parameters (tags 5 through 17 of the set-camera command) and similar real attributes on layers are narrowed from double to float with a plain cast. That conversion is undefined for values outside float range. Huge or infinite script values should instead become the largest float of the matching sign, and NaN should stay NaN, consistently across camera, image and mesh layers.

In onSetCamera, tags 5 to 17 write through reals[tag - 5] using float(code.evaluateReal()). A script can pass any double, such as 1e300 or infinity, and a double outside float's range cast to float is undefined behaviour. Camera3DLayer::applyAttributes, ImageLayerBase::applyAttributes and Mesh3DLayer::applyAttributes use the same cast, so I fix all of them together rather than clamping in one place. I am adding saturatingFloat to the raster/rastermath header next to saturatingTrunc, saturatingFloor and saturatingCeil. Values above float max give float max, values below its negative give -max, infinities are handled the same way, and NaN passes through unchanged because both comparisons are false. Here I only include the header and swap the cast.

Mesh3DLayer's projection also clamps in float before calling ceil. 1073741823 has no exact float of its own and rounds to 2^30, so I switch it to saturatingCeil with an int64 clamp. The tests should cover 1.5 staying 1.5f, 1e300 and infinity giving max, -1e39 giving -max, float max itself staying exact, and NaN staying NaN.